The quote file loader carries dead weight: the head-reading helper computes a readability flag that nothing consumes, and the layout-detection helper is visible outside the file although only local code needs it. Tidy this up so the file's internals stay private.

Today ReadHead fills a FileHead with the first line, the first non-blank line, and a readable flag set from whether any line was read or the reader did not fail. As far as I can tell nothing reads that flag. FileLayout only passes firstContent to DetectLayout, and an unreadable file already lands on Unknown because its firstContent stays empty. I drop the field and its assignment rather than starting to use it, since callers such as PairOfQuoteFile get nothing more from it than the Unknown layout. I need to confirm that `any` still has other uses in ReadHead's loop so it does not become unused.

FileLayout has external linkage but appears to serve only local helpers, so I put it in an anonymous namespace. I add a comment saying it returns Unknown when the file cannot be read or matches neither layout. If a header declares it, that declaration has to go, and I must check for callers in other files. Behaviour should not change. Existing tests of PairOfQuoteFile on missing, blank-led and malformed files should still report no pair.